mzbasic needs to read a file name given on the command line the way the host reads paths, and a test needs to hold it to that. On Linux a backslash is an ordinary character in a file name. There, `mzbasic tokenize dir\prog.txt` should tokenize that one file, name the program after its whole name, and write `dir\prog.mzf`. On Windows the same words mean prog.txt inside the folder dir. There the program should be named `prog` and `prog.mzf` written in the current folder, as mztape already does for its outputs.

The existing mzbasic tests only use plain names, so a name with a backslash has never been tried on either host. I still need to look at how tokenize turns its argument into a program name and an output name. It probably drops folders and the extension in some way, but whether it splits on '\' on every host, only on '/', or by the host's rules is exactly what I must confirm. The Windows path tests for mztape already require names without the folders. mzbasic should match that, so the output goes in the current folder and not beside the source.

I rule out always splitting on both separators. On Linux `dir\prog.txt` is a real file in the current folder. Splitting it there would cut the program's name and suggest a folder that does not exist. Splitting only on '/' would be wrong on Windows. The host's own path rules are the only reading that is correct on both.

The test branches on TestingWindowsPrograms. On Windows it makes a folder dir holding prog.txt. On Linux it makes a single file literally named `dir\prog.txt`. It runs `tokenize dir\prog.txt` and expects status 0 and nothing on stderr. It pins the exact summary line: the name as given, 13 bytes, type 5, load 6BCF, exec 0000, then the output name. It checks the header name that starts at byte 1, a run of the machine's lower-case codes ending in 0x0D. The comment says this is "dir\prog" on Linux and "prog" on Windows, so a stray folder or extension in the header is caught. Finally it compares every file left in the folder, so nothing extra is written there.